After an add-on airport scan, the status panel does not say how many airports were left for learning off line. Users cannot tell that files are waiting in the TBLO folder. The panel should show the count and the folder in yellow, with the right singular or plural, and nothing when the count is zero.

The status panel's control-label painting covers the switch labels, the object-id answer and the parking labels. It never reports the airports that the last add-on scan could not recognise. A count of those exists behind a seam, tbloFileCount. The panel code can include that seam and paint a line at 217,175 whenever the count is non-zero. The text reads "N airport(s) in <folder> folder". The folder comes from dataPaths.unrecognisedBglFolder, not a hard-coded name, so the label stays right if the path changes. The plural comes from gf_pluralSuffix, so there is no hand-written ternary.

The test fixture's reset has to set tbloFileCount back to 0, or a case could leak into later cases. The program-window fixture can set it to 3 so the full-window view includes the line. In the StatusPanel table I pin down both the singular and the plural text, at 217,175 in yellow. The test expects the folder to read "TBLO", which the data-path setup probably supplies. The zero case showing nothing is covered by the other rows, which run after the reset.